The Outcome result type spells its members in lower case: `ok()` and `success()`. Nearly everything else in the project uses capitalised method names, such as `IsOpen`, `SetPortNumber`, `Write` and `DevicePath`. Anyone calling these members has to remember that the result type is the exception. The members should follow the same capitalised convention as the rest of the code. Every caller should move with them, including the application logic and all the test suites (the serial port, termios, remote control, window and settings tests), so the whole build stays consistent and nothing still uses the old spelling.

Today every function that can fail returns an Outcome, and callers check it with `ok()`. Where a success must be made directly, they use `Outcome::success()`. The serial port tests lean on this everywhere. The `OpenAsKovra` helper checks line settings and flow control, QVERIFY checks almost every port call, QVERIFY2 pairs `ok()` with `outcome.text` for a readable failure, and a few cases compare `number` against codes like `kPortNotOpen` or `kDrainTimeout`. The member names are the only part out of step. Everything the tests call on SerialPort is capitalised (`SetLineSettings`, `ReadWaiting`, `WaitingCount`, `Drain`, `SendThreshold`), and the lower-case `ok()` sits among them.

The fix is to rename the members on Outcome to `Ok()` and `Success()` and update every call site in one step. I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings alive and defeat the point of having one convention. The project is self-contained, and the Outcome users I know of are the application, the Qt Test suites and the settings tests written with gtest. A clean rename is cheap, and the compiler finds anything I miss. The data members `text` and `number` stay as they are. They are plain fields, and the tests read them directly in many comparisons.

In this test file the change is purely mechanical. I replace each `.ok()` with `.Ok()`. That covers the helper, the QVERIFY and QVERIFY2 checks, the check inside the `QTRY_VERIFY_WITH_TIMEOUT` condition in `readSizeLimitsOneRead`, and the checks inside the lambda connected to `SerialEvent` in `closeAndReopenFromTheReceiveHandler`. I need to watch for compound conditions. The one in `drainReturnsWhenNobodyReads` keeps its shape and only the spelling changes. Each test's logic, timing bounds and expected bytes must stay untouched, so that the suite still proves the same behaviour.

One thing to watch is that a string literal holds the same letters. `port.Write("ok")` writes the two bytes "ok" and expects them back from the pty. That is data, not the method, so it must stay lower case while the `.ok()` on its result becomes `.Ok()`. A blind search-and-replace on "ok" would corrupt it, so I replace the member call pattern only. The comment about closing a closed port being harmless stays as it is.

Outside this file, the RemoteControl code uses `ok()` in early returns and a loop initialiser, and `Outcome::success()` in `SendDigitAt`. The termios, remote control and window tests all call `ok()`. So do the gtest settings tests through ASSERT_TRUE and EXPECT_FALSE. All of these need the same update. Any other caller I have not listed still needs a look, but the build will name each one once the old members are gone.

No new test is needed, because behaviour does not change. The existing suites are the check: a full build must compile with no reference to the old names, and every test must pass as before. That shows the rename reached every caller and changed no results.